Reading scene lists back from the device is written out separately in several places: the base scene manager's CallScene and ReadAllWallWindows, the wall scene target, and the matrix scene manager and target. Each copy repeats the CallScene request, the clamping of the returned values to the reported count, and the per-wall query rule. These copies can drift apart. I want one shared way to read a scene list, so every caller behaves the same. That includes the rule that wall 0 is asked without the query mark.

Today CBaseSceneManager::CallScene rejects a wall outside 0..kListCount-1. It then calls GetCommunicateManager()->CallScene with the unit, prefix, scene id, an output vector and a count. If that returns nonzero it gives 0. Otherwise it trims the vector to min(size, max(count, 0)) through a local listOf helper and passes the result to LoadWindowList. ReadAllWallWindows loops over every wall. It recalls wall 0 with queryOnly 0 and only reads the others with queryOnly 1, and it stops with 0 on the first failure. The wall scene target and the matrix scene manager and target each hold their own copy of the same request and clamp, and the matrix ones use ApplySwitchList on kMatrixWall.

I'll add one free function, ReadSceneList(scene, wall, queryOnly). It returns an optional vector that is already resized to the clamped count, or nullopt when the request fails. Two wrappers sit on top of it: one reads all walls into the view and one recalls a matrix scene. Returning an owned vector lets me drop both listOf/ListOf helpers. Every span and clamp then lives in one place. I keep the wall range check in CallScene before the read, so an out-of-range wall still never reaches the device.

One point needs a look. The shared loop runs to kWallCount while the manager's loop ran to kListCount. I have to confirm these are the same number, or the manager will read a different number of walls. Tests should cover three things: a count larger than the returned size, a negative count, and a failure on a middle wall that stops the loop early with 0. They should also check that wall 0 is sent queryOnly 0 and the other walls 1.